The sampling-rate converter computes, per phase row, the conjugate product of input and weights, and then a complex FFT. Each row's values are produced in an order the converter controls. Today the transform always starts from natural order, so it has to do a bit-reversal pass and a separate product pass. Both are wasted work on a hot path. The converter needs a way to hand the FFT input that is already bit-reversed, and to have the conj(x)·w products formed inside the transform, while still getting bins in natural order with the same accuracy.

At present the header exposes FFTReal, FFTComplex and the scaled forward variants. FFTComplex takes natural-order input, so a caller that could lay its data down bit-reversed for free still pays for the permutation. The converter also forms conj(x)·w with MultiplyConjugatePlain before the transform, which is an extra full pass over memory. I want three declarations. The first is an in-place transform that accepts bit-reversed input. The second is a weighted variant that multiplies on load, so its first radix stages read the inputs and weights directly. The third is GetBitReversal, so callers can write in exactly the permutation the kernels expect. GetBitReversal returns null until PrepareFFT has built the table.

Behind this, the weighted path gets its own early passes, with split twiddle tables for the small stages. Where the processor has FMA, those passes use it, so the header must warn that results can differ from FFTComplex of the products by rounding. The test should cover every order from 0 to 13 on both vector widths and compare against the reference transform of the natural-order data within 1e-12 of the peak. It should also check that null pointers return -4.